When a source's output name is already taken, the list picks a free name such as "a (2).mp4". That choice compares names only as spelled against a list of the sources' file names, so it can go wrong. A hard link to a source's IFO under another name passes as free. So does a differently spelled path to a taken output, like "/v/./a.mp4" against "/v/b/../a.mp4". It can also offer a name such as VTS_01_2.VOB inside a disc's VIDEO_TS folder, which would join the title set. The chosen name should respect the sources' files by identity and their discs' names, and compare names in absolute form.

Today UniqueOutputPath takes the wanted name, the outputs already claimed by other rows, and a plain list of input file names that must not be used. It counts up "(2)", "(3)" and so on until the name matches neither list. The tests pass literal strings like {"/v/x.vob"} as that third argument. So the check is a string comparison. A file reached by another spelling or through a hard link slips through. So does a name that does not exist yet but would become part of a DVD title set the next time the disc is read.

The window-free output check already has a better notion of this. The output target tests build a ProtectedFiles with ProtectedFilesOf from a title set's IFO and judge names against it. The transcoder protection tests are growing rows for names on the disc that are not there yet, such as VTS_01_2.VOB and VTS_03_0.IFO. Rather than keep a second, weaker rule in the source list, I want UniqueOutputPath to take a ProtectedFiles and ask it, so the list and the run agree on what a source owns. The literal-list tests become ProtectedFilesOf({}, {"/v/x.vob"}), built from no source path and one input file. I still need to confirm that form exists or add it, since the run-side test now calls it with the job's source path and its input files. An empty ProtectedFiles stands for "nothing protected". Every call site of UniqueOutputPath needs the same update, which I still have to find and fix.

The claimed-output comparison should also be made on absolute, normalized names. Then "/v/./a.mp4" collides with "/v/b/../a.mp4", and the result keeps the caller's own spelling, "/v/./a (2).mp4". That spelling detail is worth pinning, because normalizing the returned name would surprise the caller.

Edge cases for identity. A hard link named film.mpg beside the disc, pointing at VTS_01_0.IFO, must be refused, giving "film (2).mpg". A VTS_01_2.VOB inside the VIDEO_TS folder whose title set ends at part 1 is the next part, so it must become "VTS_01_2 (2).VOB". The same name one folder up belongs to no disc and stays as it is. That last case keeps the protection from being a blanket ban on disc-like names. Names with no extension still get " (2)" appended. I'm putting a HangGuard on these tests and on BatchSourceNames, because a counting loop that never finds a free name would otherwise hang the suite rather than fail it.

The test file needs a real folder for the identity cases. The VobParts fixture currently hand-rolls a temp folder from getpid, cleans it up itself, and has its own touch. I'll move it onto the shared ScratchFolder and the free touch(path) helper, as the other test files are doing, and drop the unistd and fstream includes. The fixture keeps `folder` as a reference to the scratch path, so the existing at() helper and the disc-folder test read the same.

The test for the new behaviour should hold the hard-link, next-part and outside-the-disc cases in one scratch folder built from a real IFO and VOB. Beside it, the spelled-differently case stays a pure string test with nothing on disk. Together they pin down that the free name depends on what the files are, not on how they are written.